Every lookup of a CSV column by name has to wrap the literal in QString::fromUtf8 before asking the header for it. That is noisy and easy to get wrong. Header lookups should accept plain UTF-8 literals directly, including the Japanese column names, and match exactly as before.

Today RecognizeOrderFormat checks `names.Has(QString::fromUtf8(name))` for each candidate column: the NextEngine names like "店舗伝票番号", the B2 names like "お届け先郵便番号", and the Shopify names like "Shipping Zip". The per-format readers build their `cell` lambdas the same way around `header_.Cell`. The conversion is the same in every place, so it belongs in the header type. I will give `Has` and `Cell` overloads that take a `const char*` and decode it as UTF-8 internally. I won't rely on an implicit `const char*` to QString conversion, because its availability and encoding depend on build settings.

The overloads must decode as UTF-8 and not Latin-1. Otherwise the Japanese names would silently stop matching, and recognition would fall through to OrderFormat::Captions. The existing QString overloads should stay so other callers keep working; those callers probably still need a look. Tests should pin this down. Each format should still be recognised from a header that contains only its distinguishing Japanese or English column. `Cell` with a Japanese literal should return the same field as the QString form.